CrashKit is known to the kit host by name and reports its identity, but starting it does nothing. No report directories are made, no crash handlers are installed, reports left by earlier runs are never handled, and the analytics kit is never started. Starting the kit should do all of that, once, in a fixed order. It should log its version and warn about deprecated delegate methods and late settings. If crash reporting cannot start, analytics should still start. The installation identifier should prefer the legacy value when one is on disk. Each of these behaviours needs test coverage.

Today the kit class's initializeIfNeeded is an empty lambda. The existing test calls it freely because it has no effect. Once it starts the shared instance, calling it from a test would start crash reporting against the real kit host, the real caches directory and the real main queue. So the identity test should only check that the hook is set, not call it. It should also check that the kit reports no beta support.

For the start to be testable, the kit cannot reach straight for KitHost, the user directories and the main queue. I'm giving it a bundle of dependencies: API key, host install ID, first-install flag, settings, debug get/set, legacy defaults path, file manager factory, controller environment and the analytics start. Any member left empty is filled from the process's own sources. The alternative the code suggests is testing through sharedInstance, but that object is never destroyed and runs once per process, so only one scenario per test binary could ever be exercised. Injected dependencies let each test build a fresh kit over scratch directories. The test helper then records each step as a string: the file manager, the handler install with its report path relative to the caches root, the three existing-report callbacks of the submission, and the insights start.

The order test pins the full sequence. It also pins the active report path, which sits under com.crashkit.data, then the bundle identifier, then v3/active, then the execution identifier. Calling start twice must produce the steps only once, and the version line "[CrashKit] Version 3.8.3 (120)" must come first and appear once. With debug off, no "Running on" line appears. The deprecated-delegate warning must not print during start. It prints only after the main queue is drained, and that same turn removes the launch failure marker from the controller.

The failure path matters too. An empty bundle identifier should make crash reporting fail after the file manager is created. The kit should then log that crash reporting could not be initialized and still start insights. isCrashKitStarted should still be true, because "started" means the controller exists, not that it succeeded. With debug on, the host "Running on" line should appear.

For the setters, the test calls setDebugMode(false) before start and then checks that debugMode() reads true. I need to confirm that this is how setDebugMode and debugMode are meant to behave before the test relies on it. After start, setDebugMode and setDelegate must each log their "consider enabling debug mode before starting" and "setting delegate after start." warnings. The install ID test covers four cases. With no legacy file, a corrupt file, or a property list missing the key, the host's identifier is returned. Once com.crashkit.iuuid is present, the legacy value wins. This needs the atomic file writer and the XML property list writer from the platform layer, plus console capture from the test support.

Beyond the kit itself, the file manager probably relies on new directory helpers: listing direct entries with an error out-parameter, file size, and a move that never replaces its destination. Those helpers get their own tests in the files suite. Each kit test that starts the kit drains the main queue at the end so that deferred blocks don't leak into the next test. Those blocks capture the kit through a shared pointer slot that is cleared in the destructor, so a block drained after the kit is gone finds it null rather than a dangling pointer.